When the app starts with a user name and password, or the start-up log-in otherwise runs, it imports and then empties whatever monitor is plugged in, even one registered to someone else. The Login button already refuses a monitor that is not the user's, so the two paths disagree. Someone else's runs should never land in this account, and their monitor should never be wiped. Wanted: the start-up log-in imports only the user's own monitor, or claims a first one; otherwise it shows the same pages the Login button does. Any later retry or write-back must also leave a swapped-in monitor untouched.

Today `LoginWithPassword` only checks that a device is present and then imports at once. The import ends by emptying the monitor's file, so a start-up log-in with someone else's monitor reads their runs into this account and clears their device. The Login button instead compares the found identity with the stored one and sends a mismatch to its own page. I want the start-up path to make that same decision. So before importing I call `DeviceMatchesStoredIdentity` with its unreadable flag. If the stored identity cannot be read, I show the upload prompt. If it does not match, I show the mismatch page. Only a match, or nothing stored yet, goes on to the import.

That check alone is not enough. The upload prompt's Yes, an error page's Retry, the date prompt's Continue, erase Proceed, the save-error Retry and the settings write-back all run later. By then a different monitor may be plugged in. Guarding each handler would scatter the rule and miss the next route someone adds. So `ImportWorkouts` itself returns a new `kImportOtherMonitor` when the found monitor is another's, and `ShowImportFailure` maps that result to the mismatch page. The device write-back needs the same refusal, so `WriteDeviceSettings` returns false on a foreign monitor. I also take the found identity from one helper, `FoundIdentity`, which turns the single-byte device text into UTF-16. `OnAddDeviceToAccount` then stops doing its own conversion, and its text-conversion include can go.

There are edge cases. An empty stored identity means the first monitor becomes the user's, and after the import the stored identity should equal the found one. The comparison must be exact: an identity differing only in case is a mismatch. A stored identity containing quotes and a trailing `--` must compare as plain text and still be a mismatch. A monitor pulled out after the start-up check but before the import reads it should give an error page (retrieve error or disconnected), with no runs and `m_bImported` still false.

There is a separate problem in how the import builds its profile. `OwnerProfile` reads `m_nHeightCm`, which the profile form also works on. A unit switch left without Save can therefore change what the monitor receives. I am adding `m_nUserHeightCm`, set only from the stored user in `LoadLoggedInUser`, and `OwnerProfile` uses it. Existing tests that check the loaded height move to the new member.

In this test file I add a `Latin1` helper for the monitor's identity. The existing real-files test, which stored "another", now stores the user's own identity, because the import at once is meant for that case only. A table-driven test covers the start-up log-in with the stored identity set to:
- the found identity,
- empty,
- someone else's,
- quoted,
- lower-cased,
- unreadable.

To make it unreadable, I open the database file under `XDG_DATA_HOME` and rename the `DeviceSerialNo` column, so the read fails while the log-in still works. Each case checks the pages shown, the run count, `m_bImported`, and either an emptied drive with the found identity stored or an unchanged drive with the stored identity, where it can be read, untouched.

A subclass whose `ImportWorkouts` unplugs first pins down the pulled-out case. The last table logs in through `OnLogin` and then sets a different stored identity to simulate a swapped monitor. It then fires each action. Yes, Retry and Continue must show the mismatch page. Proceed must show "Sorry!! Erase data failed!" on the status line. Both `WriteDeviceSettings` calls must return false. In every case no runs are stored, the drive file is unchanged and the stored identity stays as it was.